The one-key configuration tab can export and import parameter files, but it cannot check a file against what the drive actually holds. Today that comparison runs only in headless commissioning. Users of the window want a compare action on the one-key tab. It should read the drive for the checked groups, show progress, and keep the other page tabs locked while it runs. It should also end cleanly if the port closes. A user should be able to see whether a drive matches a file before writing it or after configuring.

Right now the one-key page's `runSequencer` override is an inline call to `runOneKeySequencer` and does nothing else. The comparison lives entirely in headless commissioning, which builds its own `DriveComparison` from the window's page jobs. Its scheduler hook calls the page's one-key sequencer and then `runCompareSequencer` by hand. To start a run it calls `requestPageJob(7, JobCode)` directly. The GUI has no button wired to any of this, and nothing ties a comparison to the page's progress bar, the tab lock, or the port state.

The root cause is where the comparison lives. Since the page doesn't hold it, the window can't offer it and port closure can't reach it. I'll make the page own a `DriveComparison` built from the same `PageJobState`, and have `runSequencer` drive both runs. Each run acts only on its own job codes, with the compare run on `JobCode` 0x7004. The alternative is to keep a separate instance per user, headless and GUI. That would mean two objects competing for page job 7, each with its own bookkeeping. Headless should instead borrow the page's instance through `comparison()` and call `runSequencer` and a page-level start.

Progress comes from `rowsRead()` against `rows().size()`. I update it only while the comparison is running, only when the read count actually moved during this scheduler pass, and only with a non-empty row list, so there is no division by zero. Starting a comparison requests page job 7 with `DriveComparison::JobCode`, sets progress to 0 and locks the page tabs. The `onFinished` callback sets progress to 100. It leaves the bar enabled only when the state is `Done`, unlocks the tabs and emits a signal so the window can present results. The compare button just emits a request, because choosing and loading the file belongs to the window. Preparing the rows needs the checked groups as a bitmask with group g at bit g − 1, so I'll add a helper for that.

The first edge case is port closure. `setPortOpen(false)` must call `dropRun()` before the one-key run is ended and the tabs are unlocked. Whether dropping fires `onFinished` needs a look in `dropRun`. The header should say the end signal also covers a drop with the port. The second edge case is that the new button has to join the list of widgets disabled while the port is closed, or it could start a job with no link. Read handling in the comparison itself also tightens. An answer now counts only if it is confirmed and carries this row's index and sub-index. An abort therefore fails the run like a missing answer, and the "refused" drive state goes away along with its special text in headless output.

Tests should check several things: that `runSequencer` forwards to both runs, that progress steps with rows read and stays at 0 for an empty list, that the tabs lock on start and unlock on both `Done` and `Failed`, that `Failed` leaves the bar disabled, that closing the port drops a running comparison, that `checkedGroups` maps groups to the right bits, and that the compare button follows port state.